The warm start from given flows does not cover emitters well. When the solver is seeded with the flows of an already converged network that has emitters, each emitter still starts from its usual cold value. Convergence then takes longer than it should. Emitters should instead start from the outflow that the seeded flows leave at their node, so a recalculation converges again in one or two passes. The test should check this on a network that has emitters.

At the moment, when caudalesDePartida is given, ConstruirConstantes seeds Q for the arcs, but qe for emitter nodes keeps its default. In the gradient solver I'll give any node with ke > 0 a starting emitter flow. That flow is what the seed flows push into the node through A21, summed as Q times the incidence value, minus the node's demand q. I only accept the value when it is finite and positive, so the default stays when the balance is zero, negative or NaN. I considered solving the emitter law from the head instead, but at this stage the seeded flows are what we know. The mass balance at the node is the exact emitter flow of the converged solution, so I use it.

On the test side, the warm-start test comment has to say that emitters now start from the flow the seeds leave at their node. The Resultados helper collects node heads and arc flows. I'll rewrite it to iterate over TCalculoRed::Vista(red) rather than the red.GetNodo and red.GetTubo indices, so the results come in the same order the solver uses. The test should compare heads after a warm restart of a network with emitters and check that it converges in one or two passes.